When a new sale is added, the shown ticket-type field gets focus but is read-only. Clerks can choose a type only with F8 or the button, never by typing its code. Clerks who know the code should be able to type it. On leaving the field, the code should be looked up as if it had been picked. An unknown code should be refused with a warning, and the clerk should stay in the field.

Today EnableEdit unlocks the form and then calls setFieldEditable(txtDispTKType, false). Its comment says the type is only ever chosen with F8 or the button. focusFirstEditable still puts a new sale's focus on that field, so the clerk lands on a field that cannot be typed into. I drop the forced read-only state and let UnlockForm decide, as it does for the other fields. I also reset a flag that records whether the clerk typed a type code since the last lookup, so that entering edit mode starts clean.

The lookup has to run only when the clerk typed something. A field that a pick filled, or a field left untouched, must not be looked up again. That is why the flag is set on textEdited and cleared after a pick and after a successful validate. I am moving the parent, shown-code and price reads out of cmdTKType_Click into a shared helper, so that a typed code gets the same reads as a pick. A type with no program code shows its own code, so the field never looks empty. If the typed text is empty, the hidden type fields are cleared and nothing is looked up. The mode tests also need updating, because in add mode the display field moves into the editable group. Tests should pin down a type that is its own parent, a parent taken from elsewhere, a type with no program code, and an unknown code that is refused.